The Variant type tests (type(), isEmpty(), isNull(), isError(), isPending(), isMarker(), isNumeric(), isIntegral(), isText()) are defined out of line, so each one is a real function call. Evaluation, comparison and cell reads ask these questions all the time, so the calls add up. The compiler should be able to inline them at every call site, and every answer should stay exactly as it is today.

Today the header only declares the predicates, and the source file defines most as a one-line check of type_. isMarker is built from isError and isPending, and isNumeric from isIntegral plus varSingle, varDouble, varCurrency and varDate. isIntegral is a switch over varSmallint, varInteger, varShortInt, varByte, varWord and varBoolean. isText calls the helper IsTextType(type_). None of this can be inlined outside that one translation unit, and these tests run on every evaluation, comparison and cell read. Link-time optimisation could help, but the build should not depend on it. Moving the bodies into the class definition makes them implicitly inline and solves the problem where it starts.

I move the bodies as they are and delete the old definitions from the source file, so there is no double definition. isText is the one awkward case: IsTextType is probably a file-local helper that the header cannot reach. So I write the test directly as type_ == varString || type_ == varOleStr. That matches the comment's "String or OleStr", but I still need to confirm IsTextType checks exactly those two types. IsTextType may have other callers in the source file, so it stays. Tests should check every predicate against every VarType, including varExpError and varExpPending for isMarker, varBoolean counting as both integral and numeric, and varDate and varCurrency counting as numeric but not integral.